In the candidate search, finding that a tag's group cannot read its values is handled poorly. Today only the one candidate being judged is set aside. The group is recorded as never readable for later lookups, but the other candidates in that group are left in the walk. Each of them is later picked up, judged, and rejected one at a time, which wastes work budget. I want one discovery that a group cannot parse its tag's values to retire every candidate of that group at once. The walk should then pass over them without judging them again.

Right now, `judge` calls `group_bound` for each tag. When it gets `kNever` back, it marks only candidate c and returns. The matcher path works the same way. When an edge comes back `Matcher::State::failed`, it sets `tag.level[i] = kExact` and `tag.bound[i] = kNever` and marks c only. So what we learned is a fact about the group g, that none of its candidates parses the tag's values, but it gets recorded as a fact about one candidate. Later candidates in the same group each hit the cached `kNever` and get marked one by one, paying judge overhead every time.

The fix is to treat "unreadable" as a group event. I'll put the pricing logic into its own function, `price_group`, and make `group_bound` a thin wrapper around it. The wrapper returns `kNever` right away if the group is already exact-never. Otherwise it prices the group, and if the price is `kNever` it calls a new `unreadable(t, g)`. That function sets level and bound the way the failed-edge branch did. It then walks `candidates_.group_candidates(g)` and marks every member, charging `work_.spend(1 + members.size() / 16)` so the extra marking is budgeted like the other batch loops. The matcher failure branch then just returns `unreadable(p.tag, p.group)`. The early return in the wrapper matters. Without it, every hit on a known-dead group would re-mark all its members and pay for it again.

There is an ordering hazard. The constructor computes floors per tag, and that may already go through `group_bound`. If so, `unreadable` would mark candidates into `judged_` before `judged_` is sized, because today `judged_.assign` runs near the end of the constructor. So the assign has to move to the top of the constructor body, before the per-tag loop. It also must not be reset afterwards, or the marks set during the floors would be lost. I should still check that `mark` only touches `judged_` and nothing that is set up later in the constructor.

Marking alone doesn't save the walk any work, because the walk builds `drive_` from the lists regardless of `judged_`. After filling `drive_` for a stretch, I'll clear every bit that is set in `judged_` for words `first` up to `last`. This also stops re-judging candidates that were fully judged in an earlier pass. That looks harmless, since a judged candidate has already been recorded. Still, I want to confirm that nothing expects a judged candidate to be revisited under a new guess.

Edge cases. A group with zero members still gets its level and bound set, and the spend is 1. The return in `judge` no longer marks c itself. It relies on c being a member of g, which should hold because g comes from c's posting. I should confirm that `group_candidates(g)` covers every candidate that has a posting to g. In the matcher branch, `tag` and `i` are derived from `p.tag` and `p.group`, so `unreadable` writes the same slots the old code wrote.

Tests should check three things. First, when one candidate of a group fails to parse a tag, its siblings are never judged, for example by counting calls to `judge` or the matcher, and they don't appear in the results. Second, a group found unreadable while the constructor computes floors leaves its candidates marked and skipped. Third, results are the same as before on inputs where no group is unreadable, and work spent doesn't grow on inputs with repeated failures in one group.